When many TGA files are converted, each file builds a fresh reader and writer, so their buffers are allocated and freed again for every file. Each worker thread should keep that memory and reuse it from one file to the next, so large batches stop churning allocations.

Today `convert_all` starts worker threads that take groups of names, and `convert_one` calls `convert_file` for each one that names a TGA. Inside `convert_file`, a local `tga::Reader` is built, and `write_output` builds its own `m32::Writer`. Both are thrown away when the file is done, so every file pays for new chunk and block buffers. What I want is one workspace per worker, made in the `work` lambda before its loop, so the same reader and writer serve every file that thread handles. It has to be per thread because threads run groups at the same time.

The objects have to be passed down: `convert_one` takes the workspace and hands it to `convert_file`. Reuse brings risks. `Reader::open` must reset image state without dropping its buffers, and `allocate` should grow the chunk only when it needs more. A writer that stops early must not leave a half-written file behind for the next conversion, so something has to discard it on every exit path. A test should convert a large file and then a smaller one (and a failing one) on the same thread, and check that both outputs are correct.